Closing the launcher while a batch downloads from a slow server does not end the downloads. Files not yet started are skipped, but a running download goes on until its own deadline, which can be a minute or more away. A file with no known size also trusts the server's Content-Length to set its size cap and time limit, so a reply declaring 2 GiB, or dripping a declared 400 MB, can hold a worker for a very long time and fill the disk. A close should stop running downloads promptly and leave no file behind. A declared length should only ever tighten an unsized file's limits. Both behaviours need tests.

Today, when the batch dispatcher sees the program's quit, it stops starting new files and counts the rest as done. Its comment says the batch ends "once the running ones have". Nothing reaches the workers already inside `download_file`, so a download from a server that drips bytes keeps its worker until the read or body deadline runs out. For an unsized file, `download_file` uses the server's declared length as `expected` whenever the body is not encoded. That figure feeds `limit_body` and `body_deadline_ms`, so the server can make the cap and deadline as large as it likes.

For the close, I plan to give the batch a stop flag. The dispatcher raises it when it meets the quit, and every stream the batch opens watches it, so each running download gives up at its next wait. I could instead have each worker check `util::quit_seen` itself. But the comment I'm adding notes that the pool's workers never see a stop request of their own, and only the batch's thread pumps the messages that carry the quit. A shared flag hung on the batch is the simplest route. For the length, sized files keep their own size as the bound. An unsized file may use a declared length only to narrow the unsized cap and deadline, never to go past them.

In this test file I first extend the broken-reply cases. A JSON description and an XML logging configuration cut inside a chunk should leave behind only a file under their own name, just as a cut archive already does. The whole versions of both must still be kept: the JSON ending in '}' and the XML containing "</Configuration>". Without that check, an over-strict reader could pass the cut cases by dropping everything.

The second test sets a small unsized pace through `set_download_pace`: a 3000 ms deadline and a 1 MiB byte cap. It then fetches two things. One is an endless body declaring 2147483648 bytes; it must fail, leave nothing, and `most_done` must stay within the cap plus 64 KiB of slack for a read in flight. The other is a drip declaring 400000000 bytes; it must fail with the route reporting "client-closed". That outcome shows the client hung up at the unsized deadline rather than the server giving up first. A fresh token keeps the two server records apart.

The third test drives `run_download_batch` directly with one sized task on a dripping route and a 60000 ms `download_timeout_ms`. That makes an honest deadline clearly distinguishable from an early stop. A helper thread polls the mock's record over a plain socket until the request has arrived, then posts WM_QUIT to the batch thread, as the window's end does. Posting too early would only show that unstarted files are skipped, so the test waits for the request. It then checks several things: that the post happened, that no file arrived, that `quit_seen` is set, that the route reports "client-closed", and that no whole or partial file remains. It prints the time from close to return rather than asserting a bound, to avoid flakiness on slow machines. `forget_quit` runs before and after, so the quit state cannot leak into other tests. The closer thread is bounded at 600 polls of 50 ms, so it cannot hang the run.

Edge cases: the quit may arrive before the worker has opened its stream. In that case the flag is already set, and the open or first wait should stop at once; this still needs a look in the stream code. An encoded body still has no usable declared length. Also, the stop flag lives on the batch, so it must be cleared when a new batch starts, or a later batch would stop immediately. I'll check where the batch state is reset.